After a sync pass, the code that saves a document, the sync report and the document list cannot easily tell how the pass went. They have to dig loose members such as "changesNotInHand" and "changesErrorCode" out of a JSON reply. The user is also never told about some things a pass finds: rows that another computer deleted, a company zone that was deleted and made anew, and local deletions that another computer's change overtook.

Wanted: each pass reports in a typed form how it ended and whether the cloud changed. Those findings should also be kept, so the user hears about each one exactly once.

Today `sync_start` returns nothing. Its `done` callback gets either null or the closing download's last reply, and the document save text reads `changesNotInHand` and `changesErrorCode` from that reply as strings. That forces the pass to write private verdicts into a cloud reply and forces every reader to compare string values. `ChangeDownload` already carries an enum `Result` for how a download ended. So I make `sync_start` return a small struct instead. It holds the first download's `ChangeDownload::Result`, the cloud's refusal code, whether the change token moved (so the lists know to refresh), and the closing reply, which stays null when nothing went up. Because the struct names `ChangeDownload::Result`, I move the declarations of `sync_start` and `fetch_zone_changes` below `ChangeDownload`.

The notices are things the user should hear once, in the same spirit as `take_set_aside_records`, which empties its list when read. I add a matching take-and-clear call. It returns the count of rows removed when a listing of the zone from its start showed them deleted elsewhere, a flag for a zone that was deleted and remade with this computer's rows uploaded to it, and the numbers of documents whose deletion was overtaken (those documents stay). The upload code is also moving its settings-row members ("uploaded", "set_aside", "download_from_start") behind a shared `sync_state::SyncState`, so the new notices probably belong there too rather than as more loose JSON members. That still needs a look.

Edge cases need care. For "DEMO" the callback fires at once with null, and the outcome's default `changes` is `unreachable`. Callers must not read that as a real failure, so I need to check what the save path shows in demo. I also need to check each caller, because the value `sync_start` returns has to be meaningful at the point the caller reads it. Otherwise the caller has to keep using `done`. `changes_not_in_hand_text` switches to take the outcome and compare against `ChangeDownload::Result::not_applied`, and it reads `refusal_code` directly.

Tests have to follow the behaviour that comes with this. A zone that had no identity record now gets one uploaded with its rows, so operation and record counts grow by one. Tokens from a listing from the zone's start carry the change they began at, for example `kAccount + ":200+260"`. I also want tests showing that each notice is reported once and then emptied, and that `cloud_changed` is set only when the token moved.